There are two separate routines that walk the live (not deleted) records of a Velmor register: one in the jov module and one in the backup code. They should share a single implementation, so that behaviour cannot drift apart and fixes land in one place.

Today jov's own PercorreVivos does the following. It reads RecordCount, moves to the first record and then steps up to that many times. It calls the visitor only when the record is not Deleted, and stops when the visitor returns false or when EOF_ is set. The backup code has its own walker in PercorreRegistros.h, and its callers pass lambdas that return nothing. I plan to move that header to core/PercorreRegistros.h, put the walker in the BasVelmor namespace, and make every caller use it. The backup files then call BasVelmor::PercorreVivos by its full name and include the new path.

For jov, I replace the declaration and the definition with a using-declaration. Existing callers can still write jov::PercorreVivos without edits, which is simpler than renaming every call site.

This only works if the shared version accepts both visitor shapes. A bool visitor must still be able to stop early, and a void visitor must visit every record. I still need to check that the shared version handles the bool form. It must also keep jov's semantics: an empty register, skipping deleted records, and no step past EOF_. A test should cover early stop, skipped deleted records and an empty table, for both visitor shapes.